Some files made entirely in the editor cannot be exported to the text form, or are exported as a slightly different file. Examples are a category holding the same English line twice (which the editor permits with a warning) and configurations whose names sort one way by code point and another in UTF-16. When export refuses, the message is either "it reads back otherwise" or a line number in text the user never sees. Every file the editor can make should export and come back unchanged. When export cannot, the message should point to a place the user can find and fix, such as a category and line as the editor shows them.

Today `ReadTranslationSource` builds a `TranslationSource` and rejects some lines through `LineProblem`. Besides the ending check, `LineProblem` refuses a line whose `LineKey` matches an earlier line in the same category, reporting "category … holds … twice". At the end it formats the source, parses it again and compares the two. If parsing fails, it passes on `reread.error`, which begins "line N:" and refers to the generated text, so the number probably means nothing to the user. If the parsed result differs, it only says the file "reads back otherwise". Configurations are pushed in the order the file yields them, but formatting writes them by name. Whenever those two orders disagree, the comparison fails, so a perfectly ordinary file is refused.

The parser now accepts duplicate English lines and records a warning instead of failing, because the editor allows them. So I am removing the duplicate check from `LineProblem` rather than keeping a second, stricter rule. For configurations, I am calling the shared `SortConfigsByName` right after collecting them. That makes the export use exactly the order formatting writes, by code point, and avoids a sort of my own that could compare UTF-16 units instead. The ending error is reworded to lead with `StoryPlace`. The line number is `category->lines.size() + 1` because the line is checked before it is appended to the category. That assumption needs a look at the call site.

For the round-trip failures, I am splitting the two cases. A parse failure reports `reread.problem`, which leaves out the generated text's line number but keeps the story place the parser now adds for category lines. A mismatch goes through a new `FirstDifference`. It checks, in order, the info record, the configurations and the characters. It then walks categories and lines pairwise up to the shorter length and names the first unequal line by `StoryPlace`. If a category still differs in name, chapter or line count, it names that category. Otherwise it falls back to "the categories", which covers a difference in how many categories there are. It relies on `==` for `InfoRecord`, `SourceLine` and `SourceCategory`, and on `!=` for the config and character containers.

A test should store files the way the editor stores them and check that each comes back unchanged. It should cover the same English line twice, a blank line before an ending-only line, several ending-only lines, leading byte order marks in lines and in info text, and configuration names whose code-point and UTF-16 orders disagree. It would also be worth checking that a forced mismatch produces a message naming the category and line.